The main window and the other windows reach into each other directly. The main window's source pulls in the header of nearly every other window and itself disables, shows and raises them, loops over the window table for texts, and so on. The rock type window includes the main window's header just to read and write the rock type offer list. The shared window registry also declares two near-identical "hand over a created histogram" operations. I want the windows to talk through that registry only, with one name for each operation. The behaviour, including what happens when a window is missing, should stay the same.

Today the `Windows` registry knows only a little: it can open the rock type window, show the help viewer, select the chart axis and push colours and preset values. Everything else the main window does itself. `OVerziClick` disables the main window and shows, raises and activates `about`. `OProgramuClick` checks `services_.windows.helpInfo`, disables itself and then calls `showHelpInfo`. `applyAllTexts` walks `windowTable()` and treats row 1 as itself. `RockTypesWindow` goes through `services_.windows.main` to reach `project().rockTypes`, `setRockTypes`, `rockTypeCount` and `setEnabled`. That is why both sources need so many window headers.

My plan is to give the registry the operations those callers actually need. For the rock type window, `rockTypeOffer` and `rockTypeCount` return pointers that are null without a project or main window, and `setRockTypeOffer` forwards the new list. The window then keeps its own static fallback count, so nothing changes when the main window is absent. `setMainEnabled` covers the "disable main while a child is shown" pattern, and `openAbout` and `openCreationWindow` use it. `openCreationWindow` picks by selector item: 0 is the parametric window, 1 is raw data, and 2 delegates to `openNewHistogramWindow`, which already disables the main window itself, so I must not disable it twice. `openSettingsListing` returns false if the window is missing or `loadFile` fails. `openUrl` goes through the main window's `urlOpener`.

I'm changing `showHelpInfo` to return bool and to disable the main window itself. The caller then collapses to "if the offer still stands and the viewer was shown, stop; otherwise open the help file". `helpViewerConfirmed` lets the help-info window tell the main window to stop offering and open the help. For `applyTexts(Language)` and `presetPlaces`, I'll iterate every table row except number 1, because the main window sets its own texts and places. Using `Language` in the header means including `shell/Language.h`; a forward declaration probably won't do for that type.

The registry currently declares both `storeCreatedHistogram` and `sendCreatedHistogram` with the same meaning. I'll keep one: `storeCreatedHistogram`, with the fuller comment noting source 15 and the store action asking its own questions. Every caller of `sendCreatedHistogram`, probably in the creation windows, still needs a look and has to be renamed. The main window also needs to forward its `displayOptionsChanged` signal to the registry. The headers it no longer uses can then go from its source, and `MainWindow.h` from the rock type window.

Tests should cover these points:
- with no main window, the rock type accessors return null and the rock type window's count falls back to its static value;
- `showHelpInfo` returns false and leaves the main window enabled when there is no help-info window;
- `openAbout` and creation items 0 and 1 leave the main window disabled;
- item 2 routes to the new-histogram window;
- `applyTexts` and `presetPlaces` never touch the main window;
- `openSettingsListing` reports false for an unreadable file.